Every command handler currently gets a shared, catch-all application state through its command context. That couples unrelated commands together and forces tests and the window shell to build the whole thing even when a command never uses it. Each area should own only the state it needs, such as terminal sessions or SSH sessions, and the dispatcher context should carry just what is common to all commands. Behaviour seen by the page should stay the same.

Right now `CommandContext` carries an `AppState&` and an event sink. The dispatcher test's `Fixture` builds an `AppState` only to pass it along, and so do the files-command test helper and `MainWindow`, which stores `state_` for this purpose alone. The real users are narrow. The PTY functions reach into `state.pty_writers`, and `connect_ssh` hands `ctx.state` to `PendingShells::begin`. I don't want a god object threaded through every call just so two feature areas can find their registries.

My plan is to give each area its own registry and bind it when that area's commands are registered. PTY will take a `PtySessions&` in `register_commands` and in `start_local_pty`, `write_local_pty` and `close_local_pty`. SSH will take an `SshSessions&` in `connect_ssh`. After that `CommandContext` holds only the sink. The other route would keep the context and add typed fields to it, but that repeats the same coupling. Binding the registry at registration makes each dependency explicit.

In this dispatcher test, I drop the `app/app_state.hpp` include and the `state` member. Every `CommandContext{state, sink}` becomes `CommandContext{sink}`: in `call`, in the unknown-names loop and in the immediate-command test. What the tests check stays the same. Unknown or miscased names are not recognised and nothing answers, immediate commands answer before `dispatch_invoke` returns, and `command_not_found` wording is unchanged. Elsewhere, the PTY test has to tear down its `PtySessions` before waiting for idle tasks, because readers emit into the sink. `MainWindow`'s constructor loses its state parameter, so whatever constructs it probably needs a look too.